The allocation-failure injector can already make the library's Nth counted allocation fail, so tests can check that each failure is reported or ends the process as intended. What it cannot tell a test is whether the library cleaned up along the way. A failure path that returns an error but keeps an earlier block passes today unnoticed. Tests need a way to ask how many blocks the library's own code allocated that nobody has freed yet. When the injector can no longer keep an exact count, it should say so plainly rather than report a wrong number.

The injector sits in front of malloc, calloc, realloc and free. For a call whose return address falls inside one of the library's recorded ranges, Fails bumps calls and fails it when the count matches failAt. Anything that passes goes straight to the real allocator. Nothing records what the library got back, so there is no way to see whether the memory allocated before an injected failure was released on the error path. I want to keep exactly the blocks handed to library code, from the moment they are returned until anyone frees them. A block the library allocates and the test frees is not a leak.

The range check inside Fails is what I need for deciding whether to track a block, so I pull it out into FromLibrary and have Fails use it. Then a small Tracked wrapper records a non-null result when the caller is from the library. Allocate passes its caller through. calloc and realloc use __builtin_return_address(0). free removes the block before calling realFree, so the address cannot be handed out again before it leaves the set. Bootstrap blocks stay outside all of this.

The bookkeeping runs below the allocator, so it must not allocate. Any standard container would call back into malloc, and a lock that might allocate has the same problem. I use a fixed static array of kLiveSlots (1 << 16) slots. It is open-addressed with linear probing. Home multiplies the address shifted right by 4 by a golden-ratio constant, because the low bits of heap pointers carry no information. A plain spin lock guards it, yielding with sched_yield, and the critical sections are only a probe and, on removal, a shift of the rest of the cluster.

Removals shift the rest of the cluster back instead of leaving tombstones. Otherwise a long test that allocates and frees constantly would fill the table with dead markers and slow every probe. Backward shift moves an entry into the hole only when its home does not lie cyclically in (i, j]. That condition needs care at wrap-around, which is why there are two forms depending on whether i <= j. Zero marks an empty slot, which is fine because null is never inserted. Freeing a pointer that was never tracked ends at an empty slot and returns. An empty set returns at once.

realloc needs thought. If the real call returns a new block, or size is 0, the old pointer is gone and I remove it. If it returns null for a nonzero size, the old block is still live and stays tracked. Then the new block is tracked as usual. When realloc returns the same address, remove-then-add leaves it tracked once. For capacity, I stop inserting once liveCount + 1 reaches half the slots, which keeps probes short. I set an overflow flag and give up on the count for the rest of the run. The query returns -1 in that case rather than a number that looks right. The header states that contract, and that the count covers blocks freed by anyone.

Tests should compare the outstanding count before and after a run of armed failures, not expect zero. Caches that the library keeps, such as the errno text tables, legitimately stay live. One test should check that a library allocation freed by test code drops the count. Another should check that realloc which moves a block, or shrinks it to zero, keeps the count consistent.